Several source files don't follow the project's formatting rules. In this one, the includes aren't in alphabetical order, and a few statements run past the line-length limit. The goal is to bring the file, and the others like it, back into line with the formatter so that future formatting runs leave them alone and diffs stay clean. Behaviour must not change.

Right now the include of content/ContentFiles.h sits before content/CategoryTable.h, which breaks the sorted include order the other headers follow. In extractPage, two statements are too long to fit within the column limit. One is the early return that wraps damagedMessage for CountsIndex with the "i numeri delle immagini non tornano" text. The other is the declaration of run from readRun. The same kinds of overlong fail(damagedMessage(...)) calls appear in readRun, in expectedPackSize and in AlphaPlayScreen, so this is a project-wide pass rather than a fix to one spot.

I'll swap the two includes. For the long lines, I'll use the layout the formatter gives. The fail call breaks right after its opening parenthesis with the argument indented beneath it. The run declaration breaks before the "=" with the initializer on the next line. I won't rename anything or restructure the logic to make lines shorter, because the point is to match the formatter's output exactly. The arguments and message texts stay identical, so there is nothing new to test. The check is that the build still succeeds and that running the formatter afterwards leaves these files unchanged.